On colour pictures, a line printed in a strong colour whose grey happens to match its ground over part of its length (yellow print on snow, say) is read only in part. Grey finds just a fragment of the line, perhaps one syllable of a name. The colour channel that sees the whole line is thrown away because it overlaps what grey found. Such lines should be found and read whole. The old behaviour should remain as a fallback: if the whole line yields no reading, the fragments grey found should still be read.

Today `ReadCard` builds its sources from the grey picture followed by the colour's red, green and blue channels, and finds lines in each one. `InColourWhereClearer` then keeps every line found in grey. A line from a channel is added only if it has at least three letters, its ink-to-ground spread is at least `kMinColourGain` (1.5) times its spread in grey, and it overlaps nothing already kept. This rule means a channel adds lines but never takes one away. That rule is exactly what causes the failure. When grey picks up only a piece of a coloured line, any channel line covering the whole of it overlaps that piece and is dropped. Worse, no single channel sees yellow on white, white on grey and yellow on black alike.

I will add a saturation picture: for each pixel, its strongest channel minus its weakest. A strong colour shows light there on any neutral ground. It goes in as one more source after the three channels, with its own marks, and only when channels exist. I reserve one extra slot in `sourceMarks`, and `marksOf` keeps indexing with `source - 1`. `OnStrongColour` still checks for fewer than four sources, and five sources passes that check.

Merging needs new behaviour. A line that is light, i.e. inverted, in the saturation source, holds one or more grey lines whole, and reaches on past them should come in their stead. The grey pieces stay, placed after it, each with `heldBy` set to its index. Several cases must not trigger this: the same letters reaching no farther, a box two lines tall, small print trailing beyond the piece, the same whole line found in an ordinary channel, and a line that is dark in the saturation. I pass the saturation's index as `wholeFrom`, or -1 when there is none. Rather than make the overlap rule stricter everywhere, I keep it as it is and add this one exception, so lines that grey reads well do not change.

Reading the pieces comes next. `LinesToRead` must skip any line whose `heldBy` is at least 0. After the main pass, I collect the pieces below `firstEdge` whose holder scored below 0 and which `TooShortForText` does not reject, then read them at 95 the way grey found them. `ToReadInColour` also needs care. `ClearerChannel` loops over every source after grey, so it could now choose the saturation for a reread, and that picture is not a print channel. It will therefore take a `channels` count and look only at the first `channels` sources after grey. `ToReadInColour` will return early when that count is 0, instead of checking `sources.size() < 2`.

To test the merge directly, `InColourWhereClearer` and the helpers it relies on have to be reachable from a test. These are `MedianHeight`, `LettersBox`, `LevelsAround`, `InkAndGround`, `SpreadAround` and `ClearerChannel`. I will move them out of this file's anonymous namespace into the shared header and source. `StrayInkAround` and the two gain constants probably move along with them. The header gains `<utility>` for `std::pair`, and `FoundLine` gains a `heldBy` field that defaults to -1.

The test should build a five-letter grey piece and a candidate line for each case above, all on flat paper, and pass the saturation as source 4. Only the whole line that is light in the saturation and reaches past the piece on both sides should come first, followed by the piece with `heldBy` 0. In every other case the piece must stay first with `heldBy` -1, and no output line may be held.